The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Closing namespace comments have a single space before them. Long expressions wrap at a narrower width than we now use. The goal is for every file, including the install-saver command, the command-line parser, the main dispatcher, the field tables and the documentation-table generator, to match the project's chosen style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a formatting check run cleanly over the whole tree.

Today, functions such as ReadText, SystemDataFolder, UserDataFolder, CopyAtomically and RunInstallSaver put their opening brace on the same line as the signature. The namespace closers read "} // namespace" with one space. Some expressions wrap earlier than necessary: the permission mask in CopyAtomically and the string building in PictureTable are examples. The nested ternary that picks the data folder is aligned under its first condition rather than laid out as a chain. The other files share the same habits. The field-table file also has one-line accessors like HeaderFields and SoundFields written with the body on the signature line. The cause is simply that the code predates the style we want, so I reformat every affected file in one pass rather than piecemeal.

The rule is narrow. Function definitions, including templates, main, and the small constexpr helpers Value, Computed, Text and ByteValues, get their brace on the following line. Control statements keep theirs on the same line, as the for loops in ParseCommandLine and PictureTable already do. Short functions are no longer collapsed onto one line, so the span accessors become ordinary multi-line bodies. Trailing comments get two spaces before them. Lines may run longer before wrapping. That lets the permission mask fit on one continuation line, and the BackgroundStyle PictureTable call and the markdown concatenations rebalance. The data-folder ternary gets aligned conditions, with the user, prefix and system cases each on their own line and the question marks lined up. I'd rather let the formatter produce all of this than hand-edit, so the result can be reproduced. The formatter settings probably need a look to make sure they encode exactly these choices.

Edge cases are mostly about not changing meaning. Raw string literals like kHelp must be left alone. Long string concatenations must only move at operator boundaries, never inside a literal. The chained ternary must keep its association: user first, then --prefix, then the system folder from SystemDataFolder(selfPath). The platform-conditional kPlayerName block has to survive untouched around its preprocessor lines.

Since nothing functional changes, there is no new unit behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass. Running the formatter again over the tree should report no further edits, so any later drift shows up. It's also worth a quick manual check that install-saver still chooses the same data folder for --user, --prefix and the default case.